The SNP simulation benchmark measures only one thing: the cost of calling the library's per-replicate step, with a fixed 100 replicates and two fixed sizes. That leaves us with no baseline to compare the batched, vectorised simulation path against, no check that run time grows linearly with SNPs times subjects, and no measure of how close we get to what the machine can do. I want the benchmark to time the plain one-SNP-at-a-time computation and the library path side by side, with the replicate count as a parameter. It should add a scaling sweep and a hardware peak figure for reference.

At the moment BM_snp_replicates builds bench data with make_bench_snpdata and calls random_x_stat a fixed kReplicates = 100 times per iteration. It reports cells per second as nsnp × nsubj × 100. BM_snp_stepdown works the same way, calling stepDownPval(100) with the counter written out again inline. Both run at {10000, 1000} and {100, 8}. Once random_x_stat draws a batch of replicates' weights at a time and computes the statistics through simulate_snp_stats, this benchmark only times the new path. Nothing in it times the literal loop, so we can't say what the batching gained.

I'll split the first benchmark in two. BM_snp_reference_loop will redo the old computation inline: for each replicate, draw one weight per subject from data->randGenerator.norm(), then call snp_statistic_weighted on each used SNP's score row and store the result in sim_x_stat. This tracks the old random_x_stat body, with a local weight vector in place of the member. BM_snp_fast_path will call plan_replicates(nrep) and then random_x_stat nrep times. Without the plan call, planned_replicates is zero and the batch size drops to max(1, …) = 1, which would quietly measure the unbatched case. The plan call sits inside the timed loop, so every iteration starts a fresh plan. A leftover partial batch is thrown away, because plan_replicates resets batch_size and batch_next. That's fine for throughput even though it moves the random stream along.

The replicate count becomes a third argument, range(2), shared by all three benchmarks. The cells counter is then range(0) × range(1) × range(2), and I'll put it in one helper, set_cells_counter, so the three can't drift apart. The stepdown benchmark passes range(2) to stepDownPval, which now calls plan_replicates itself. The big case gets 1000 replicates rather than 100. That's more than kMaxReplicateBatch, so the batch logic is really exercised, and there are enough passes for the timing to settle. The small case {100, 8, 10} keeps the odd shape, where per-call overhead dominates and the last 16-wide SNP block is mostly padding.

To check growth I'll add an ArgsProduct sweep over SNPs {10000, 20000, 40000} and subjects {500, 1000, 2000} at 100 replicates. If cells/s stays flat across the grid, cost is linear in cells. If it falls off at the large end, the blocked score copy is probably leaving cache. I'm not sweeping replicates here, which keeps the run short.

For a ceiling I'll add BM_peak_multiply_add. It's a target_clones function, so it picks avx512f, avx2 or the default at runtime, the same way the kernel presumably does. It runs eight independent 16-lane float accumulators through c = c·a + x, with the multiply and add written separately. That matches the kernel's rounding rules, which keep the double product rounded to float and sum in float, with no fused multiply-add. Eight accumulators hide latency, and x changes each step so the work can't be hoisted out of the loop. The result goes through DoNotOptimize. Its flop count is n × 8 × 16 × 2. Comparing cells/s against this tells us whether the kernel is limited by arithmetic or by memory.

Correctness isn't the benchmark's job. The kernel test checks bit-identity against snp_statistic_weighted over awkward sizes, and checks that batched replicates match one-at-a-time draws, including subset masks and odd subject counts. Here I only need to make sure each benchmark really runs its intended path, and that DoNotOptimize on snpvec.back().sim_x_stat keeps the work alive in both loops.